Several plugin test files each declare their own identical fixture. Each one makes a FakeHost, creates the matchbay plugin, attaches it, calls onLoad and clears the console. That copy-paste drifts and makes every new test suite repeat the setup. I want one shared, loaded-plugin fixture that all these suites reuse.

Right now the Joining fixture in this file is its own gtest Test. It holds a kestrel::testing::FakeHost and a shared_ptr<matchbay>, and its SetUp attaches the plugin to the host, calls onLoad, then clears the console lines. LocalHosting, LobbyFetch and Console repeat almost the same struct. Console differs a little, since it holds matchbay by value rather than through a shared_ptr. I'll move this into a common fixture in a new header, LoadedPlugin, that keeps the shared_ptr form. Where a suite has no extra members, like Joining and LocalHosting, a plain type alias is enough. LobbyFetch, which adds a Refresh helper, can inherit from the fixture instead.

Console reaches the plugin as an object with dot access. Rather than rewrite its tests, I'll give it a reference member bound to *LoadedPlugin::plugin. The include changes from fake_host.h to the new fixture header, which probably pulls FakeHost in itself. The tests in this file only need to keep passing unchanged. The part to verify is that the shared SetUp order (attach, onLoad, clearLines) exactly matches the old one, so console assertions still start from an empty buffer.